In the team battle, one AK file can stand in both teams, or in two slots at once. Each side's output AK file is named after the input file's stem, so two slots with the same stem overwrite each other's output, and a winner who stays on can end up loading the other slot's AK. Each AK stem should stand in only one slot, and the team-start tests must still get two full teams.

The registration is changing so that putting an AK into a slot first clears any other slot holding the same stem. "全登録" will also pass over AKs already in the other team. These GameStart tests copy only samples 1 to 3 and fill both teams by pressing "左に全登録" and "右に全登録" on the same folder. Today that gives two teams built from the same three AKs. Under the new rule the second press finds nothing free, so that team stays empty and the tests would break or stop testing a real run.

I'll copy samples 1 to 6 in SetUp, which gives two teams of three with no AK shared. The cancelling test uses larger teams; by the comment I'm adding there, a full team of four on each side. It also needs more rows, so that test copies samples 7 and 8 as well. Its extra aa_gone.dat is a copy of ak03, but its stem differs, so the new rule treats it as a separate AK and it counts toward the nine rows. What the tests should pin down is that both teams fill completely from one folder before GameStart runs.